Tests that hand a writer a temporary stream have no shared way to read back what the writer put there, so each test would need its own rewind-and-read loop. The test-support library should offer this. Its source file also wants tidying: its includes are scattered, and it closes and reopens the same namespaces.

The support file already builds read-only streams over text with StreamOf, but nothing goes the other way. Writers that take a FILE* get a std::tmpfile(), and afterwards the test needs the whole text from the start. I'll add a small helper declared next to StreamOf in the header. It rewinds the stream, since the writer leaves the position at the end. Then it reads in fixed 4096-byte chunks with fread until nothing comes back, appending each chunk to a string. It takes a raw std::FILE* rather than the FilePtr, so it works on any handle a test owns. A test should pin that bytes written past a single buffer come back whole and in order, and that an empty stream gives an empty string.

While I'm in the file, the includes are split. cmath and regex sit above unistd.h, with cstdlib in a separate group. cstdlib probably isn't needed any more, but that still needs a look. I'll merge the standard headers into one sorted group. The vorn::testing_support namespace is also closed after CaseTable and reopened right away before SameTextAndNumbers, so I'll drop those four lines. Neither tidy-up changes behaviour.